A call to reconnectAndResume made while a gripper is jumping to its bootloader or a firmware upgrade tool is running currently lets the Gripper List resume. The list then polls a line that belongs to the bootloader. Such a request should be refused with a warning, should return false (a fault to XML-RPC clients), and should leave the list paused until the procedure ends.

The upgrade test currently checks only that clearing the pause flag with setPauseAllInteractions(false) does not produce a new "will be resumed" log line while the tool runs. Nothing covers an explicit reconnectAndResume during that window. That call is the route another client would take to force the list back onto the port. It probably goes through the resume path without looking at the jump or upgrade state, so the list would start sending Modbus requests to the bootloader.

My plan is to make reconnectAndResume check the same in-progress condition that already makes a second jump or upgrade fail. When that condition holds, it returns false and logs "Warning: Reconnection request rejected as a bootloader jump or a firmware upgrade is in progress". It must neither resume nor release anything the jump still uses.

In this test I move the count of resume lines into a shared resumptions() helper on the fixture. I then assert that a reconnection during the tool run returns false, adds no resumption and logs the warning. After the tool is released and the simulator runs again, the same call must succeed and add exactly one resumption. I also add reconnection as a case in the second-procedure test during a jump. A daemon-level test over XML-RPC should confirm the client gets the fault and that no Modbus requests reach the bootloader.